The file browser header still carries the drive list page. Drive stepping, drive-list arrows, confirm and panel live beside the browser's own functions, and one painter, drawBrowserPage, checks the current page to decide which of the two to draw. The same sharing exists elsewhere: the report list and the statistics page share a painter. This makes the page table hard to read and keeps unrelated pages tangled together. Each page should own its painter, keys and panel, so the file browser module covers only the file browser. The drive list's behaviour must stay as it is.

Right now this header declares stepDriveCursor, drivePickerArrows, drivePickerConfirm and drivePickerPanel next to the browser's functions. drawBrowserPage branches on ed.app.currentPage. On Page::DrivePicker it paints the 26 drive boxes with drawDriveList. On Page::FileBrowser it paints both lists through drawFileBrowser. The page table probably points both entries at this one painter, which is what the "pages that share a painter" note in it refers to. The drive page only uses the shared FileBrowserState for driveCursor, driveAvailable and browserFolder. Apart from that state, it has nothing in common with the browser.

I'll move the drive list out into its own page module. The page table does not include pages/DrivePicker.h yet, so the stepping, drawing, arrows, confirm and panel go into that new header. The browser's painter becomes drawFileBrowserPage. It draws unconditionally and no longer checks currentPage, since only the FileBrowser entry will name it. I considered keeping one painter that dispatches on the page, but that hides which page owns what. The page table already supports a separate paint pointer per entry, so I'll give each page its own.

drivePickerConfirm still has to refill the browser's lists. It calls fillFileDialogLists and reportCutLists, so both must stay reachable from the new module. fillFileDialogLists is declared in this header. reportCutLists is presumably internal and still needs a look: it may need exporting or an equivalent call. The confirm's guards must survive the move unchanged. It returns when the cursor is outside 0..25, and it returns when driveFolder gives an empty string. Then it pops the page and cues the command. stepDriveCursor must still leave the cursor in place when no present drive lies in the given direction. The header comment on this file and its section comments get trimmed to describe only the browser.

Other callers need updating. The page table should name drawFileBrowserPage and the drive page's painter, and any other use of drawBrowserPage must be renamed. Tests should pin down a few things. Stepping skips absent drives and stops at A and Z. Confirm on a letter with no folder changes nothing. Confirm on a valid drive refills the browser at the top and returns to it. The FileBrowser page entry paints the lists while the DrivePicker entry paints the drive row.